The JSON form of the loot catalogue is built inside the CLI's categories command. That means any other front end that wants the same listing has to rebuild it and may drift from the terminal's output. The catalogue's JSON should come from one shared place. The CLI's output should stay as it is today, field names and order included.

Today `categories_text` in the CLI calls a local `as_json` for `Format::json`. That function builds an `nlohmann::ordered_json` object with two keys. `categories` lists caption, drop_name_word and itemtypes for each entry of `loot::kLootCategories`. `level_ranges` lists range, low and high for each `loot::kLevelRanges` entry. The object is serialised through `json_text` from cli/output.h, and a newline is appended. The same pattern of moving CLI-side formatting into app is happening for history, run text, dry-run text and write extras. The catalogue is the remaining piece here, so I'm moving it to an app-level `catalog_json()` and having the CLI append the trailing newline itself.

The app function must reproduce the exact text `json_text` produced today. That covers key order (hence ordered_json), the itemtypes as integers and the ranges' low/high values. Whatever indentation `json_text` applies needs checking so the output doesn't silently change. With `as_json` gone, the nlohmann and cli/output.h includes are unused in this file. A test should compare `categories_text(Format::json)` against the previous output byte for byte, and check it ends in exactly one newline.